Typing into the search pane feels sluggish on a big book. Each keystroke fills the result list with every matching row, up to 200, before the window repaints, and that takes longer than the search itself. The first visible rows should appear at once, so typing stays quick.

Today Show turns redraw off, resets the list box and sends one LB_ADDSTRING per row for the whole view, then selects the first row and invalidates. With 200 rows, adding the titles costs more than the search, and the keystroke is only answered once all of them are in. A pane only shows a screenful, so I'll add about 32 rows at once, more than a pane holds, and leave the rest for later. For "later" I'll use a one-millisecond timer rather than posting a message. A timer tick comes after the paint, and if another keystroke is already queued it runs first and starts the next search. That is what I want.

The header needs a count of rows listed so far, the timer member, and helpers to append rows and to finish the rest. Show resets that count and enables the timer only when rows are left. The tick disables the timer first and returns early if nothing is left. The first row stays selected throughout.

A test should type into a 250-page result, then check that the list holds 32 rows right away and reaches 200 after pumping messages. While I'm here, SetText has to put the caret at the end: a start of -1 in EM_SETSEL only drops the selection, so I'll pass the text length for both ends.